The script-object helper layer carries accessors and constructors that no code calls any more: looking up a slot by an arbitrary key object, taking a string handle from the stack, and building an empty script array. They are dead weight to read and maintain and should be dropped.

Today get_slot_by_key checks that the VM exists, the key is non-null and the object is a container. It then pushes the object and the key under a StackGuard and reads through get_by_pushed_key. get_slot, just above it, does the same lookup with a C string name, and get_slot_at covers integer indices, so callers have other routes to the same data. The same holds for ScriptObject::get_stack_string, which is a type check over from_stack, and for make_script_array, which copies make_script_table except for sq_newarray. I am dropping all three instead of keeping them "just in case". An unused helper still has to be kept right whenever the stack conventions change, and get_by_pushed_key stays for the callers that remain.

The declarations have to go from the headers as well, along with the default argument on make_script_array. Before removing anything I still need to search the project for callers, including bindings such as the new font system rows. If they build, nothing referred to these helpers, and the existing tests for get_slot and get_slot_at should pass unchanged.